On platforms that report changes under the captures, Spanlet starts watching as soon as a capture lands with the pointer unchanged, even if the pointer has only paused for a moment. A pointer that keeps stopping and moving therefore starts and stops watching over and over, which costs it. Only a pointer that has stayed still for the remeasure interval should be watched. Before that, it should be measured again on schedule, as on other platforms.

Today `PointerTracking::capture()` checks first for a pointer that has not moved, with `stale_` clear and tolerance and `showLoupe` unchanged. If `watchCaptures()` then succeeds, it returns at once. So the first call after a capture where the pointer is still starts watching, before any time has passed. The remeasure timer is never scheduled in that case. A pointer that moves again right away then has to stop watching. The doc comments on `remeasureInterval` and `capture()` describe this behaviour.

I want watching to replace a remeasure, not precede it. I'll move that check into a small helper, `waitForChange()`, and ask it only where a still pointer is due: in `capture()` when `now >= due`, and in `remeasured()` when the timer fires. A pointer still for less than the interval is then scheduled as on platforms that don't report changes. Once its time comes, it is watched instead of measured if nothing calls for a measurement. `remeasured()` must still measure if the pointer moved, or if the settings changed or the capture went stale. `remeasured()` must also treat a still pointer as due when the timer fires a little early. Both doc comments need rewriting, and `watchCaptures()` should say it is only for a pointer still for a while.

The test should pin down these points. After snapping, nothing is watched. After one interval it is watched, with no further captures over many seconds. A reported change still triggers a measurement, at most once a second. A moving pointer is measured and not watched. Changing the tolerance forces a capture, and only the next interval starts watching again.